Several end-to-end test files repeat the same boilerplate to bring kova up against the test portal. Each one builds a TestPortal, maps the portal domain to the local HTTPS port through QTWEBENGINE_CHROMIUM_FLAGS, installs the CA, starts the program and attaches to the setup page. Each then navigates to the portal origin, waits for __FW__, and keeps its own invoke and read_text helpers. The machine-storage test is one of these copies. The copies are drifting apart. They should share a single direct-portal fixture and file helpers, so each test says only what is particular to it.

Today MachineStorageTest derives straight from ::testing::Test and does the whole launch itself in start(). It writes the fake nvidia-smi, and xdg-open only when with_opener is set. Then it builds a TestPortal whose index.html says "Home" and works out the host-resolver MAP rule from portal_->domain() and https_port(). It sets up KOVA_PROGRAM with PATH and the Chromium flags, installs the CA into the app's home, starts it, and attaches a CdpClient to kova://localhost/setup.html. Last, it sends the page to "https://" + build::kPortalDomain and waits for the origin, readyState and window.__FW__. The class also has a static invoke that wraps __FW__.core.invoke into {ok} or {error}, and the file has its own read_text.

The file manager, flyout and downloads tests carry nearly the same sequence, each with its own read_text or read_file. That copying is the real problem. I want one DirectPortalTest base that owns portal_, app_ and main_. Its launch_kova takes portal options plus extra env, and open_portal does the navigation and waits. A shared files header replaces the local text helpers.

This test launches straight away. Nothing has to be written into the app's home before start, so the single call launch_kova fits it. The file manager and flyout tests need a make_kova/start_kova split, because they write config files or start a tray host before kova runs. Here bin_ is a separate TempFolder that the code fills before launch, so ordering is not an issue. The PATH value is still worked out locally and passed as env. The with_system_path choice stays in this test, as do opened() and storage(). storage() keeps reading app_->home(), which now comes from the base class.

Edge cases: the base must still set the Chromium proxy and resolver flags itself, merged with the caller's env and not replaced by it. Otherwise PATH would wipe out the mapping. The `invoke` calls in this file's tests need to resolve to a shared free `test::invoke(page, command, args)` with the same {ok}/{error} shape. I should check each call site compiles against it. The build_config.hpp, launch.hpp and portal_fixture.hpp includes become unnecessary here. read_text must come from files.hpp with a compatible signature. The old local version read in text mode, and the shared one may read binary. On Linux that should not matter.

No new test is needed. The proof is that MachineFactsAndTemperatures and the other cases in this file pass unchanged. It matters most that the portal page still loads with __FW__ present, and that a launch without the opener or the system PATH still behaves as before.